mattool's VDI import cannot reliably handle file names that are not valid UTF-8, such as Latin-1 names from older archives. The input file or output data set may not be found or may be written under a different name. Paths given on the command line should reach the file system unchanged.

Right now ImportVdi passes both the input path and the output path through CString::FromUtf8 before calling CVdiImport::ImportFile and CMatDatenSatz::SaveFile. That conversion probably assumes valid UTF-8. On Linux, however, a file name is just bytes. When a name holds a stray Latin-1 byte, it is likely replaced or lost, so the later ToUtf8 on the way back to the file system no longer produces the original name. The same pattern occurs in the Datanorm and BDH imports, the script build, the data-set open, argv handling in main, and several places that convert std::filesystem results. So I am switching all of them to one shared helper, AfxFileNameToString, instead of patching each call site on its own. It must round-trip with ToUtf8, which still needs checking in the helper.

The error messages keep printing the raw std::string through c_str(), so the name the user typed is echoed exactly as before. A test should create an input file and an output path whose names contain a byte sequence that is not valid UTF-8. It should run the VDI import and confirm two things: the input is read, and the data set is saved under exactly those bytes. Plain ASCII and valid UTF-8 names must behave as they did before.